When START is pressed in the web build, the Moon, position diagram and chart windows have to set up their canvases from scratch. This makes the first frame come up slowly. The page should prepare those canvases while the introduction is the only window shown. Text boxes should also stop re-sending text that has not changed.

Right now a WebForm's canvas gets sized only once the window is placed and shown. So the first drawing of each of the three START windows pays for readying its canvas. The host already has an idle hook, ms_prepare, which readies the classroom view step by step. I'll give WebForm a way to ready its hidden canvas ahead of time, for a window of a given size in twips. The frame is the border and title bar, and I can't know it until a window is on screen. So I'll take it from the introduction through a new ms_window_frame, subtract it from the CSS size, and scale by the device pixel ratio. If the form is already visible, or the ratio is not positive, or any value is non-finite, I'll do nothing. That also covers the case where no window is shown, because then everything comes back zero.

Separately, WebTextBox::Text calls ms_text on every change even when the read-out text is identical. An equality check on text_ skips that cross-boundary call. Tests should check the canvas size readied from the fake page's 2×26 frame, that nothing is readied while a form is visible or no form is shown, and that setting the same text twice produces no second call.